While the polling loop waits on purpose, it says nothing to its sinks. This covers the interval between cycles, a wait until the first retry of an all-offline set of meters is due, and a wait for a lost serial line to come back. A listener that watches for a silent loop cannot tell such a wait from a hang, so a long line outage or a long interval can look like a stuck loop. The loop should tell its sinks each time it is deliberately waiting and until when.

Today `run_cycles` calls `stopper.wait_until` for the first due retry and for the next cycle start, and the round runner calls `source_.wait_line()`. That call blocks with no bound until the line is up, stopped or interrupted. During all three, no sink event fires. Some sink that keeps its own quiet window needs a time point to stay quiet until, so I will give the sink chain a pausing notice that carries that time. The two stopper waits have a known end: `turns.next_due(cycleStart)` and `cycleStart` plus the interval. I announce the first only when it lies after `cycleStart`, because a wait that ends at once is no pause. I announce the second every time.

The line wait has no end to announce. One notice before an unbounded block would cover an outage of unknown length with a guess. So I make `RoundSource::wait_line` take a deadline and return an optional: true when the line is back, false when stopped, and nothing when the deadline came first. The runner then waits in one-second slices. Before each slice it announces a pause that runs one slice past that slice's end, which leaves slack so the window does not close before the next notice.

This touches `Session`, whose pass-through now takes the deadline, and `SerialWorker::wait_line`, which moves to `cv_.wait_until` with the same predicate and returns nothing on timeout. The test fake takes the new signature and ignores the deadline. Tests should check that stop or interrupt during a line wait still ends the round as stopped. They should also check that a pause is reported before the interval wait, and before the retry wait only when the retry lies in the future.